The synthetic-movie test that checks the H.264 picture data carries the requested bit rate when detail is on is too strict and too short. A rate-controlled encoder may legitimately spend up to its one-second buffer above the target, which a ±15% window over two seconds does not allow. The test should check bounds the encoder actually promises, so it fails only on real rate-control regressions.

Right now the test encodes `small(60)`, which it treats as two seconds of 320×180 video at a 2 Mbit/s target. For the detail case it requires `pictureRate` within 15% of 2e6. With a one-second rate-control buffer, a two-second clip can run well past the target and still be within spec, so the symmetric window is wrong and probably flaky. I lengthen the clip to `small(90)` and set `seconds` to 3.0 so the buffer is a smaller share of the total. I then replace the symmetric check with an asymmetric one: a lower bound of 0.8 times the rate, so that starved output still fails, and an upper bound of 1.3 times, which is what the one-second buffer permits over three seconds. I add a comment explaining where 1.3 comes from.

Nothing else in the test changes. The no-filler check, `bytes.all == bytes.pictures`, stays, and so do the bare-pattern checks on `streamRate` and the low `pictureRate`. Those measure over the same `seconds`, so the longer clip applies to them too.